When someone types a number outside a spin field's range, for example in the interval field on the Options page, the field quietly clamps it to the nearest limit. The user never learns that their number was changed. The field should say so in plain words, naming the typed number, the limit and the value it now counts as. The message should go away once a number within range is entered.

Today a spin edit such as IntervalEdit takes typed text and clamps it into range without any feedback. If someone types 25 into a field capped at 10, they simply end up with 10. The plan is to have TSpinEdit report what happened when typing settles, meaning the field loses focus or Return is pressed. It emits TypingSettled carrying a sentence, which is empty when nothing needs saying. Keeping the wording in the widget means every page gets the same sentence. A note only appears when typed text was actually taken as a different value. Stepping with the arrow keys, or a value already in range, says nothing. Typing 12 and then pressing Down must stay silent, and a value below the minimum gets its own "is less than" wording.

On the Options page, a label named RangeNote shows the message. It stays hidden at first and hides again on the next in-range value. The project-window test should open that page through OutlookBarChange(3) and tab 2 of PageControl2. It types 25 and presses Return, then checks the exact sentence, the value 10, and that typing 4 hides the note.